The command-line modes accept values the pages cannot show. With R1=1, a month of 0 quietly produces a December page from the year before, a year past the calendar gives blank lunar fields, a negative day silently becomes today's, and a missing or non-numeric year, month, day, hour or minute slips through as 0. An unknown mode exits with nothing printed at all. The command line should refuse such values with the same messages the window gives and write nothing. An unknown or missing mode should print the usage line, so scripted callers can tell what went wrong.

Today ReadCommandLineValues turns every text into a number through ReadCommandInteger. An absent key, an empty value and a non-number all become 0, so 0 means both "given as zero" and "not given". RunCommandLineMode then builds the pages for whatever came in. BuildCommandLinePages writes nothing for modes other than 1 and 2, and the run returns 1 with an empty diagnostics stream. For mode 1, the lunar month page takes a negative year, month or day from today's date and rolls month 0 back into the previous year. So bad input turns into a plausible but wrong page instead of an error.

My plan is to record, next to each number, whether its text read as a number at all, using ReadsAsCommandInteger in a `given` struct on CommandLineValues. I then check the values once, before any page or table is built. The window already has the right checks and messages. CheckAlmanacDate currently sits in the almanac page source, so I move it into a shared date_checks header for both callers to use, along with the time check. I prefer that to another range test in the command-line code, because the shell and the sheet should refuse the same inputs with the same text. Because CheckAlmanacDate checks ranges, a negative year or month falls outside them and is refused with no extra code. A value that is not a number I map to something no range accepts: kLastCalendarYear + 1 for the year, 0 for the month and day, and -1 for hour and minute handed to CheckTimeOfDay. A number past the int range already clamps to the nearest end, which no range takes either. CheckAlmanacDate also handles the Julian leap rule before 1582, the Gregorian rule after it, and the October 1582 gap. I need to look again at how that gap is caught, since the day 5 and day 14 cases should be refused.

Hour and minute are optional on the command line, so their texts start as "0" and count as given when absent. An explicit "hour=" or "hour=abc" is still refused. Mode 2 only needs a year given as a number. A year outside the calendar already gets a page that says so, so I don't range-check it there.

The exit statuses need to stay distinct. A mode other than 1 or 2 prints kCommandLineUsage and returns 1. This covers R1 missing, empty, negative, non-numeric or past the int range, and arguments given in the wrong order, since R1 is read only from the first argument. Refused values print the message as UTF-8 and return 2, and nothing is written. The comment in BuildCommandLinePages and the header comments should now say that callers must pass the check first. The almanac page source loses its local DaysInMonth and CheckAlmanacDate and includes the shared header instead.

The tests should cover each unknown-mode form printing exactly the usage line, exiting 1 and leaving the directory empty. They should also check each refused case: month 0, 13, negative, missing or non-numeric; year 10000, -4713, missing or empty; February 29 in 1700 and 2026; the skipped days of 1582; a negative day, which should no longer become today's; and a bad hour or minute. Each should give its exact message, exit 2 and write no files.